Saving a design file fails or does the wrong thing in several ordinary situations. Saving through a symbolic link swaps the link for a plain file. Saving one name of a hard-linked file cuts it off from the other names. A pipe or device is replaced by a regular file. A hundred or more leftovers from interrupted saves make every later save fail. Separately, fixed-point number output prints "-0.000" for negative zero and for small negatives that round to zero. Saves should update the file the user actually means, and numbers should never show a sign the digits cannot back up.

Today FormatFixed only maps non-finite values to 0.0 before it calls std::to_chars. Negative zero still reaches the formatter and comes out as "-0.000". So does any small negative that rounds away at the requested precision, such as -0.0004 at three decimals. The plan is to normalise -0.0 to 0.0 first. After formatting, a leading '-' is dropped when everything that follows is zeros and the point. A value like -0.0005 that rounds to -0.001 keeps its sign, because the digits really do show a side of zero. I am adding those four cases to the existing FormatFixed table, including a width of 0 and 0 decimals.

SaveFileAtomically builds names "<target>.saving0" up to "<target>.saving99", opens them with fopen "wbx", writes, copies the old permissions when the target is a regular file, and renames over the target. Rename replaces whatever directory entry the target names. A symlink becomes a regular file, a FIFO is replaced, and a hard-linked file loses its sharing with the other names. The hundred-attempt loop also means 120 stale ".savingN" files make the save fail outright. Stale files are left behind whenever a save is interrupted.

I'll resolve symlink chains myself, dangling ones included, so the final name is what gets written. I cap the number of hops so a loop is refused instead of spinning. I'll refuse non-regular targets. I'll choose the temporary name with a random mkstemp-style suffix rather than a counter, which removes the attempt limit, and write through a plain fd with a loop that retries EINTR. A hard-linked file, one with a link count above one, has to be rewritten in place. Renaming over it would split the names. Because mkstemp creates files as 0600, a brand new target must get 0666 less the umask explicitly, not the private mode. An existing target keeps its mode.

The edge cases guide the tests. The symlink test uses a relative link inside a chain of two, so both links must still be links afterwards. The real file must keep mode 0604, and its directory must contain only the file itself. A dangling link must create its target, and a self-loop must return false and stay a link. The hard-link test starts with text longer than the new contents, so a missing truncate would show. Pipes and /dev/null reached through a link must be refused and left untouched. The leftovers test plants 120 counter-named files plus one named "hull.s98.saving-AAAAAA". It checks that the save succeeds, that no extra file remains, and that the planted file still says "stale".

The existing unwritable-directory test is skipped when it runs as root. I'd rather it always run. A small helper forks, and when euid is 0 it drops supplementary groups and switches to uid and gid 65534. The helper exits 99 if it cannot do so, and -1 is returned if the child does not exit normally. The parent restores the directory mode before asserting, so cleanup happens either way. The same helper runs a new test that sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails partway. That test checks the old contents remain and no temporary file is left. Doing this in a child keeps the limit and the signal setting out of the test process.

A umask test sets 027 around the save, restores it, and expects 0640. Other parts of the project also need to handle negative zero and sentinel values in JSON output. They are being adjusted alongside this, but this file only pins down the formatter and the save behaviour.